When a Form E or Form F groove is cut deeper than its fillet radius, it stops on the shoulder line below the corner. That leaves a gap between the groove and the corner, so the contour is open. The groove should instead run on up the shoulder to the corner, as DIN 76 draws it. This must hold wherever the part lies: as drawn, moved along the axis, turned end for end, below the axis, or turned and below.

The builder is gaining extra straight pieces up the shoulder, so the tests have to show that the groove closes at the corner for every placement, not only for the drawn one. The table of placements, the Place alias with the Where entries in kPlaces, sits today in an anonymous namespace in one test file. The geometry tests cannot reach it there. This shared test header already holds near, hasSegment and hasArc, so it is the natural home. I move the table here rather than copying it, so both suites test the same five placements. It becomes an inline const array so that every file including the header shares one definition. Using std::function means the header needs <functional>.

The geometry tests also need to find where the groove's path ends without caring about piece order. Piece order changes between placements, and it changes again once the extra shoulder straight is added. I am adding a small helper, FreeEnds. It gathers both ends of every piece and keeps the ones that no other end lies near. Counting matches with std::count_if needs <algorithm>. For one open path this gives its two ends; for a closed loop it gives none.

One edge case: near is tolerance-based, so two ends that nearly touch count as joined. That is the point of the helper. The tests should then check, for each placement, that one free end lies on the placed corner rather than below it on the shoulder line.